When a Shift_JIS (CP932) word list lacks the required header row, the import error should say that the file was read as Shift_JIS (CP932) and suggest saving as UTF-8. Today that hint can be wrong or missing, which misleads users about their file.

In EntriesOfRows::readHeader, m_rows.next() and m_rows.encoding() are both arguments to columnsOfHeader. C++ leaves the order of argument evaluation unspecified. The encoding is probably settled only once the first row has been read, so encoding() may be called too early and return a state that does not yet reflect CP932. The header error then describes the encoding wrongly. The compiler decides the order, so the fault can hide on one platform and show on another.

The fix is to read the header into a local std::optional<TextRow> first. Only then do I ask for the encoding and pass both to columnsOfHeader, with a comment explaining why the order matters. Reordering the parameters would not help, because the order stays unspecified. I'll add a test row that encodes tsvRows(3) as CP932 with no header. It expects failure at row 1 with the full header message naming Shift_JIS (CP932), so both the ordering and the wording are fixed.